The sources are out of step with the project's formatting style. In the command-line comparison code, one include sits out of alphabetical order. Several wrapped calls would fit a wider line or should be broken differently. The same drift shows in the GUI report saving, the results benchmark and the workbook tests. I want the code to match the formatter's output so later diffs carry only real changes.

This is formatting only, and behaviour stays exactly as it is. In the command-line comparison file, the include of workbook/SpreadsheetImporter.h comes before text/Unicode.h, which breaks the sorted include order the formatter expects, so I move it after. The runComparison call and the ComparisonReport::csv call are wrapped as if for a narrower column limit. The formatter's wider limit lets the whole argument list sit on one continuation line after the assignment. For csv it aligns the continuation under the opening parenthesis instead. I follow what the formatter produces rather than hand-tuning the breaks, so running it again later leaves nothing to change.

The same drift appears in saveReport, in the benchmark's name arrays, lambdas and function signatures, and in the workbook tests. There some long literals now have to wrap where previously they ran past the limit. I need to check that no argument order, string content or literal concatenation changes, especially the split typographic-quote string in the sheet-name test. No new test is needed, and the existing suites should pass unchanged.